Several forms (the submenu, popup, menu bar, tabs, balloon, message box and tabbed dialog) each handle a failed text measurement in their own way, through local helpers or inline optional checks. The shared text code should have one way to fall back to a zero size, so these layouts agree and the copies go away.

In Tide_submenu_Form::DrawItems I measure a space and each item with MeasureText, which returns an optional. I take the widest item width only when a measurement exists, and I use the space height only when the space measures, falling back to 0. The popup, menu and tabbed dialog forms repeat the same pattern in private helpers such as TextWidth and MeasuredWidth. The balloon and block tabs use value_or(TextSize{}). The message box already keeps a local MeasureOrNothing for it. I want to move that helper next to MeasureText and declare it in the header, so every caller uses one definition.

Returning a zero TextSize gives the same result as today's fallbacks: width 0 for the widest-item check and 0 for the space height passed to LayoutSubmenu. So the submenu layout does not change. The helper still calls MeasureText, so a font that can measure gives the same sizes as before. The message box's local copy and the other local helpers have to go, or the names will clash or stay duplicated. A test should check that MeasureOrNothing returns the MeasureText size when the font measures, and 0 × 0 when it cannot.